The fuzz seed generator writes starting corpora only for the chunk, events, dispatcher and parameters targets. The fuzz target for bank, preset and MIDI-settings records, including the defaults the editor stores and reads back, starts from nothing, so it spends its time on inputs that fail the first checks and rarely reaches the parsing behind them. Running the generator should also create a records directory with seeds built from the plug-in's real state. These should cover each record kind written natively and as a machine of the other byte order writes it, plus a stored-defaults input. As before, no binary files are committed.

Today the generator creates one directory per target under the path it is given and fills each through its own function: chunkSeeds, eventSeeds, dispatcherSeeds and parameterSeeds. Every one builds bytes from a FuzzPlugin or from a layout it knows and passes them to write. The records target has no directory and no function, so its corpus starts empty. A record begins with a four-byte identifier that must match the plug-in's unique id, and random bytes almost never get past that. I need seeds that carry a correct identifier and real values.

I don't want to lay the records out by hand. presets/records.h already has writeBankRecord, writePresetRecord and writeMidiSettingsRecord, and those are what the editor uses. Building the seeds with them keeps the corpus in step with the format if it changes. From the FuzzPlugin I take the CPresetSystemEffect and its unique id. The bank is all programs, and the preset is program 9, probably so it isn't the default program. For the MIDI record I read the controller assignment through getParameter at kNumEffectParams + i for each effect parameter.

No writer produces the other byte order, so foreignRecord makes it from a native record. It reverses the identifier at offset 0 and every four-byte value, and leaves names alone. The buffer size tells the kinds apart. kBankRecordSize means kNumPrograms programs, kPresetRecordSize means one, and any other size is treated as the MIDI record's kNumEffectParams values. For programs, the values start at 5 + p·sizeof(Program) + kProgramNameSize. For the MIDI record they start at 5. This relies on the three sizes being distinct and on the record layout in records.h, which I should check there. It also has to match the panel test, which reverses a preset's values from offset 29 and its identifier only when it imitates a foreign file.

Each seed starts with three bytes for the fuzz target, followed by the record: the record kind (r % 3), a reversed-load flag, and r·3. I still need to check in the target how that third byte is read. Every record goes out with the flag at both 0 and 1. That covers a native record read plainly and read reversed, and the same for a foreign one, including the combinations that should be refused. Twelve seeds come from this, named record<r>-<flag>. One more, "stored", begins 3, 0, 4 and probably selects the stored-defaults path. It then holds the three native records, each behind a uint16 length, and ends with a folder path, which the target presumably takes from the remaining bytes as CurrDir. The lengths are exactly the record sizes, so the target's rule that a longer value is not read at all leaves them readable.

Other places need updating too. main's loop over target names gets "records", and the final chain of results calls recordSeeds on that directory. The header comment lists the new directory. recordSeeds collects its writes with && ok, like the other functions, so a failed write doesn't stop the rest. I also reflow the long program-seed line in chunkSeeds so the formatting is consistent.

For a test, I want the generator to exit 0 and leave thirteen files under records. Each native seed should pass the target's acceptability check for its own kind with the flag at 0. The foreign seeds should load with the flag at 0 the way the panel test's foreign file does, and the native-identifier, reversed-value case should load only through the reversed path. The stored seed should reach readStoredDefaults with all three records considered.